The store benchmark times loading and saving against libplist. Beside the save it prints a "text alone" figure, but that figure comes from building the property-list tree and converting it to XML. Save no longer works that way: it now writes the portfolio file's text straight from the portfolios. The figure therefore measures a path save never takes. I want the benchmark to time the text save actually produces, print it so it is clear the rest of the save is writing and flushing to disk, and fail when that text takes too long on one core.

Right now `measureStore` keeps a `toXml` time by calling `propertyListToXml(PlistValue(database->toPropertyList()))`. `printStoreTimes` reports it as "text alone" next to the save. Save now calls `BondDatabase::fileText` and hands the result to `writePropertyListText`. So the old figure counts building a whole tree that save skips. It says nothing about the code that runs on save, and it can hide a slowdown or a gain in the direct writer.

The fix is to time `database->fileText` itself, in the same best-of loop as the other measurements. I could keep the tree conversion as a second figure, but it no longer matches any real path, so I'm dropping it. I'm renaming the field from `toXml` to `text` so the name doesn't suggest the tree route. Inside the timed lambda I create fresh text and error strings on each run, the way save does, so the cost of growing the buffer is counted. I'm not checking the return value of `fileText` in the benchmark. The sample file should be writable, and the test suite covers failures.

Timing the text alone matters because the whole-save ratio includes the disk flush. That part depends on the machine's disk more than on our code. With the text timed separately, I can add a one-core bound on text over bare write, set at 0.6 and sitting next to the existing 1.5 bound for the whole save. That bound catches a slowdown in the writer itself even when disk noise dominates the total. I'm not adding an all-cores text bound, since the existing all-cores bounds cover load and save. The output line and the header comment should both say the remainder of the save is writing and flushing.

Correctness is handled elsewhere: a unit test checks that `fileText` produces exactly the tree's XML, or the same error message, for every sample and corpus file whose root is a dictionary, and again once every portfolio has changed. The benchmark only has to measure what save runs.